Redirects are followed wherever they point, so a page fetched from outside can bounce a request onto the machine itself or its local networks. A redirect should reach an internal address only on the opened URL's own host and port, and only when that URL was itself internal. Otherwise the transfer should fail before anything is sent.

Today the request follows at most 10 redirects and checks only that the opened URL is absolute http or https. Nothing looks at where a redirect lands, so any server can steer the transfer to loopback or a private network. I will keep the opened URL's own requests unrestricted and limit only the redirects. For that I need the opened URL's lower-cased host and port, so CheckUrl will return them rather than just validate. I also need to know whether that URL's first request went to an internal address.

Parsing each Location header is not enough, because a public-looking name can resolve inside. So I check the peer address just before each request goes out, on a new or reused connection. That also catches a refused hop that comes after an allowed one. When a redirect is refused, the failure text must be "redirect to an internal address refused". The response-body size message still takes precedence over it. The header comment needs to describe all of this.

Tests should cover:
- a relative redirect and an absolute redirect to the engine's own URL, which both succeed;
- a redirect to another local port, to localhost, and to a subdomain of localhost;
- a redirect to 0.0.0.0;
- a two-hop chain that ends inside, where the inner server must see no request at all.